The editor's state is one flat object with dozens of unrelated fields side by side: folders, sheet contents, zoom and work mode, the current selection, buffers, pending edits, saved window settings and the undo copies. Nothing tells a reader which of these belong together or which part of the program is meant to touch them. This makes the window code, the script runner and the menu logic hard to follow. I want the state grouped by concern, with every user updated to match. Behaviour, menus, saved settings and test outcomes must stay exactly as they are now.

Today the Editor carries every field at top level, and the main window reaches straight into them. In the constructor it sets ProgramDir and ManualDir, placing the manual in a "manual" folder beside the program file. Its widgets use UnitSize to place the field view and DefaultFont for the text window and status bar. Repaint reads ZoomPercent and Style.FieldBackground, writes FieldImageWidth and FieldImageHeight, and checks SelKind and SelPart. ApplyWindowSettings and ReportWindowSettings move WindowLeft, WindowTop, WindowWidth, WindowHeight and TextWindowFont between the editor and the window. CreateWindowSteps resets TextBufferIsFile, BufferContent, ShowBufferMarks and AssemblyEditIcon. All of these names sit at the same level, so a reader cannot tell a persisted setting from transient selection state.

I plan to keep Editor as a single object and give it named aggregate members. The places member holds ProgramDir and ManualDir. The doc member holds CurrentSheet, IconList, SchemeList, SchemeIcons, UnitSize, HalfUnit and DefaultFont. The view member holds ZoomPercent, the field image size, WorkMode, ChangeChecked and IdentChecked. Selection gets SelKind, SelPart, SelIcon, SelScheme, ClickX and ClickY. The text member gets TextBufferIsFile. Buffer gets BufferContent and ShowBufferMarks. Edit gets AssemblyEditIcon and PendingPick. Settings gets the window geometry, TextWindowFont and Style. History gets FirstCopy, LastCopy, CurrentCopy and Unstored.

One alternative is to split Editor into separate objects and hand each module only the ones it needs. That would force a change to every free function that now takes an Editor&, including ReadSheet, CommitChange, PaintFieldView, ApplyGraphicsFont and FieldPress. Accessor methods are another option, but they add a layer of code without making the grouping any clearer. Nested members keep every signature as it is and make the grouping visible at each use. The change at each call site is purely mechanical.

Because it is mechanical, the compiler does most of the checking: any access through an old flat name fails to build. The risk is in placement, since a field in the wrong group still compiles. I keep the current choices as they are. DefaultFont goes with doc, while the persisted TextWindowFont goes with settings, and ApplyWindowSettings still skips it when it equals QFont(). I must not touch the logic around these accesses. CreateWindowSteps sets SelKind to selNone twice, and I leave both assignments in place. The zoom arithmetic in OpenFieldMenuFromKeyboard stays exactly as it is. ScriptHost::RequestRepaint also writes the field image size, so it has to agree with Repaint on the same view fields.

Other users need the same update. The script runner's Select and Click functions use the selection, doc and edit fields. The menu-state and window-title code reads history, view and selection. The window tests read ChangeChecked, IdentChecked, IconList and SelIcon directly. Settings reading and writing, the painting code, and the copy writer probably touch many more fields, and each of them still needs a look so the grouping stays consistent.

The existing tests should pass unchanged once their field paths are updated, since behaviour does not change. They should still confirm that editing and identifiers toggle, and that clicking an assembly selects it. Window geometry and the text window font must survive a save and reload through the settings. The title must still show the copy position and the unsaved-changes note. A script run of select and click must leave the same selection as before.